The native API is offered to any page whose host name matches one of the service's hosts over http or https, whatever its port or scheme. It should be offered only to pages on the service's own origins, plus the local pseudo-origin, as the rest of the program defines them.

Today IsTrustedPage accepts a frame URL in two cases. The first is a URL on the local pseudo-origin. The second is a URL that parses, has the scheme http or https, has a plain-ASCII host, and whose host passes core::IsServiceHost. The port is never looked at, and the scheme check is a hand-written rule of its own. So this check judges "service page" on the host name alone, and it can drift from whatever the rest of the program counts as a service origin. I want the decision to come from one place: core::IsServiceOrigin, given the whole URL, which probably compares scheme, host and port together.

With that, the explicit http/https test goes away, since the origin check covers the scheme. I keep the CefParseURL failure exit and the non-ASCII host rejection as cheap early refusals. The comment on NativeApiHandler::Execute has to say "service's own origins" and point to core::IsServiceOrigin. I still need to check how IsServiceOrigin treats default ports and letter case. Tests should pin down several cases. A service host on a foreign port or a different scheme is refused. An exact service origin is accepted. Local pseudo-origin pages are still accepted, and unparseable URLs are refused.